Several statements in the torrent window code run well past the width the rest of the project keeps to: the super-seeding menu entry, the pieces hint text, and the hash, creation-date and last-piece lines in the torrent dump. They are awkward to read and review side by side, and the menu tests for the same window have the same problem. I want these sources wrapped to the project's narrower line width so that a formatting check passes cleanly. Nothing about how the menu, hint or dump behaves may change.

Right now a handful of statements in CTorrentDiagramm sit on one long line each. In BuildMenu, the call that adds IDM_TD_SUPER_SEEDING passes its checked state, a test of m_Handle.flags() against lt::torrent_flags::super_seeding, on the same line. In HintText, the Format call that builds "Pieces: %u of %u completed" has both unsigned casts inline. In DumpTorrent, three lines are long: the choice between the v1 info hash and get_best(), the "creation date: " stream line with its conditional TimeText call, and the computation of last from lastPiece, offset, size and pieceLength. All of them exceed the width the formatter is meant to enforce. The code is correct, so there is no bug to fix, only layout.

I want the output to look the way the formatter would produce it rather than wrapped by hand, so the next formatting pass leaves it alone. Where an assignment is too long, I break after the equals sign and indent the whole initializer one level. That keeps the hash ternary and the min-or-first ternary readable as one expression. For a call, I break between arguments and align the continuation with the opening parenthesis, as in the Format call. For the stream chain, I break before the trailing << "\n" so that the conditional stays whole. I am not going to restructure anything, for example by pulling the flag test or the creation date into a named local. Shorter lines that way would change the code's shape for a purely cosmetic goal and would be a real edit for reviewers to check.

Semantics must not move. The operands, their order and the casts stay exactly as they are. The order of evaluation in the ternaries and the stream is untouched, and the zero-size file case, where last falls back to first, keeps working the same way. The same reflow applies to the menu test file: FixturePath becomes a braced multi-line body, the WindowProc conditions are rewrapped, the CreateEx assertion is split, and the expected menu tails are packed into columns. Other sources in the project probably need the same pass, and I should run the formatter across the tree rather than fixing only these spots.

For verification, no new test is needed because behavior does not change. The existing menu tests, such as EntriesFollowTheTorrentsState, must still pass with the same expected entries. The dump and hint paths should build and behave as before. A formatting check run against the project's style should report no further differences in these files.